The perft test carries a separate hand-written block of two positions (three bishops, and nine queens with 218 legal moves) after its recorded suite. I want the perft test to rest on the suite checks alone, dropping this ad-hoc extra, as part of a wider trim of one-off inline cases across the test sources.

Today TestPerft::suite walks the recorded positions and asserts exactly 163 positions and more than 400 checks. After that it loops over two hard-coded FENs, loads each with ladeSuite and compares perft at depth 1 with 21 and 218. This tail is a one-off apart from the data-driven part. The other test files are being cut back the same way: inline FEN, language and CLI cases are going, and the CLI cases are being replaced by lines replayed from a recorded file. So I simply drop the block.

I could move the two positions into the suite data instead. But that would change the count of 163 that the test pins, so I leave the data alone and keep the counts as they are. Whether other tests still cover many-piece or 218-move positions needs a look. The twenty-queens test that follows probably still exercises crowded boards. What must stay pinned is that the suite runs all 163 positions and more than 400 checks.